When the process is ended by a signal such as Ctrl-C or a kill, any staged write still in progress leaves its hidden temporary file (".vorel-XXXXXX") behind next to the target. A group of commits can also be cut off halfway through. Such a process should remove every leftover temporary file. It should also never leave a set of files partly replaced.

Today each StagedFile keeps its own temporaryPath_. It unlinks that file only from its destructor, from the constructor's error path, or when the rename in Commit fails. A signal that ends the process runs none of these, so the file made by mkstemp stays on disk. The fix is a registry kept for the whole process, a set of temporary paths guarded by a recursive mutex. Both are allocated with new and never destroyed, because a signal can arrive while statics are being torn down at exit. mkstemp and the insert into the set happen under the lock together, so a signal never finds an unrecorded file. Removal in the destructor and in the constructor's error path goes through one RemoveTemporary that takes the lock. In Commit, the rename, the fallback unlink and the erase also happen under the lock.

DiscardStagedFiles takes the lock, unlinks everything in the set, clears it and never releases the lock. After that, any later staging, commit or removal blocks, which is what we want as the process ends. Unlinking inside a real signal handler would mean calling lock and std::set code there, which is not async-signal-safe. So the function must be called from an ordinary thread that waits for the signal, and whoever handles signals still needs to be wired to call it. The mutex is recursive so that a StagedCommitGroup can hold it across several Commits, which each lock it again. That keeps a group of commits from being split in two. Tests should check three things: DiscardStagedFiles removes uncommitted temporaries, committed files are untouched, and a failed write or a destroyed StagedFile leaves nothing in the set.